When a recording from another camera family (such as a Novatek-style movie) is opened, the second player slot gets the wrong sub-camera file or none at all. The second slot should play that camera's own paired file, and the recorder's recordings should keep working as before.

PathForSlot hands slot 0 the movie path. Every other slot gets SubCameraPath(path), which derives the partner from the recorder's own naming scheme. That works for the recorder's 30-character names. For another family's movie, such as 2024_0131_083015_0002F.MP4, the derived name has nothing to do with where that camera puts its rear file. The second slot then opens a path that doesn't exist, or the wrong file.

The catalogue scan already pairs another family's movie through SubCameraPathOf. I'll use the same function here, so playback finds the same partner the scan found. In PathForSlot I'll parse the path with ParseFamilyName. If the parse succeeds and the family isn't Family::kRecorder, I use SubCameraPathOf. Otherwise, including when the parse fails, I keep SubCameraPath so the recorder's behaviour stays as it is.

Edge case: SubCameraPathOf can return an empty string, which the scan treats as "no sub camera". The slot engine probably needs to handle an empty path without trying to open it, and I still need to check that. A test should open a Novatek-named movie and check that slot 1 gets SubCameraPathOf's result. It should also check that a recorder-named movie still gets SubCameraPath.